When several observation files are merged as streams, a file whose epochs go back in time or repeat is only found out once the merger meets the bad epoch. By then part of the output may already be written and the run has to start over, and a second unordered file can force yet another restart. Files that are closed until their turn read just one epoch at opening, so nothing can be judged there. Disorder that shows in the first epochs of any file should be caught before merging begins, and every file caught that way should switch to in-memory merging in a single restart.

Today `attempt()` opens every `Input`. A parked input, one whose reader is reset until its turn, reads a single epoch into `batch_`, and other inputs read `kBatch`. Disorder is found only through `merger.Unordered()`, which happens either while the early epochs are being collected for `steps_.locate` or in the main body loop after output has started. In the second case the run finishes the body, records `passedUpTo_`, and calls `startAgain`, which saves `said_` for every input and marks one file as `whole_`. Each unordered file therefore costs its own restart, and one that is out of order from its first epochs is still found late.

The fix is a check before any merging. A parked input now reads two epochs instead of one. That is the smallest count in which going back in time, or repeating an epoch, can be seen at all, and it keeps the cost of an open-then-close file low. A new `UnorderedAtStart()` scans `batch_` and reports when any epoch's `TT` is not `After` the one before it. Equal times count as unordered, matching "repeat one". Before `ObsD obs` is built, I collect every input that is not already `whole` and reports true, and I pass them together to `startAgain`. That means `startAgain` now takes a vector of `const Input*` and marks all of them. The two existing call sites wrap their single input in a braced list. Inputs already read whole are skipped, since their order is handled in memory. A file that becomes disordered only after its opening batch still relies on the merger checks, which stay in place.

I need to confirm that reading two epochs for a parked input does not disturb how `said_`/`SaidNow` or the epoch cursor resume once the reader is reopened. Tests should cover: two files each starting out of order, both set to whole after one restart; a parked file whose second epoch repeats its first; and an ordered parked file, which must produce unchanged output.